The DNG path re-reads the raw strip from disk, but the reader only opens where the caller says the strip was found intact. So it depends on every caller passing a check that matches the file just read. It should decide for itself from that read. It should refuse a strip that is not whole. If the file shrinks between the first read and writing the DNG's rows, the DNG write should fail with its reason and leave no file.

Today `RawStripReader::Open` takes a `RawStripCheck` from the caller, and the converter passes `report.strip` from the decoding read. The fuzzer and the hostile-files test pass their report's check the same way. The reader trusts that check while it computes the strip's place from `file.erf` itself. That splits one decision between two sources that happen to agree only when callers are careful. I am dropping the parameter. `Open` will compute the check itself with `CheckRawStrip(RawStripOf(file.erf))`, so the strip it opens and the judgement that it is intact come from the same `InputRead`. The shown call sites lose the argument. There is probably a second, non-Windows implementation of `Open` that needs the same change. In the converter I also compute `dng` and `upright` once, before the size check, and pass `upright` to `PictureSizeProblem` instead of repeating the condition.

The test should cover three cases on a 40×30 ERF. A whole file converts, and when dcraw is installed it reads back the known samples. A file cut by one row before `ReadInput` fails `Open` with ": cannot read the raw data again". A file read whole and then cut by three rows opens, but `WritePicture` fails with ": cannot write the DNG file (the raw data of row 27 cannot be read again)" and leaves no target behind. The preview matches the raw's size, because dcraw takes no raw picture under 22 pixels a side.